Some lines in the board-section reader of the result parser are too long for the project's line-length limit. The single-line `if` that rejects a bad column-8 mark is one of them, and so is the "More than … results on a board." message. The code should be reformatted to fit the limit without changing behaviour.

In readBoardSection, after the loop skips blank records and a trailing '*' record at end of file, there is a one-line `if`. It returns lineFault whenever r.mark is not a space, and its long message string pushes the line well past the width the formatter enforces. The check against kMaxFieldResults has a similar problem: the concatenated "More than " + std::to_string(kMaxFieldResults) + " results on a board." argument overflows too. I'll turn the first `if` into a braced block with the lineFault arguments wrapped. I'll break the concatenation after the `+`, with a continuation indent, so it fits.

This is formatting only. The conditions, the message text and the order of checks all stay exactly as they are, so the error output cannot change. I'm not adding a test for this. The existing tests for a bad column-8 mark and for too many results on one board should still pass unchanged. A companion header only gets its includes reordered, with <utility> moved into sorted position, to match the same formatter settings.